When the player is started at log-on, its current directory is not the folder that holds the program. Skins are loaded by the relative name "Skins/…", so none of them are found, and the main window and the other skinned windows come up with no face. Skins should still be found in that case by looking beside the program file. A "Skins" folder in the current directory must keep taking precedence, so a skin there still overrides the copy beside the program.

Today loadSkin passes the relative name straight to LoadImageA with LR_LOADFROMFILE. The main window's bitmap is loaded the same way in createPlayerWindows, with the literal "Skins/Skin.bmp". A log-on start gives the process a current directory that is not the program's own, so every lookup fails. I make loadSkin the one place where skins are found. createPlayerWindows will then call loadSkin(mainWindow.skinFile) and stop using its own LoadImageA call.

The fallback joins the skin name to the program's folder. I take that folder from GetModuleFileNameA, cut after the last backslash, and append the relative name with snprintf. Every failure gives false, since a cut path would name some other file: an empty program path, one that fills the buffer, one with no backslash, or a result that does not fit. I could simply try the relative name first and then the fallback. But LoadImageA may search the program's folder before the current directory on a relative name; Wine does this. That would quietly flip the precedence. So I expand the current-directory candidate with GetFullPathNameA as well, and both attempts go through loadBitmapFile with full paths. The buffer is 2 * MAX_PATH so a long directory plus "Skins/…" still fits. If the full-path expansion fails or does not fit, I skip straight to the program-folder attempt.

The test has to pin down precedence, so it tells skins apart by width. It switches the current directory to a temporary folder holding its own "Skins" and writes bitmaps there and beside the test executable. It then checks four cases: a skin only beside the program, in both places (the current directory wins), only in the current directory, and nowhere (NULL). Afterwards it restores the directory and removes what it created.